The gate form of an observer specification (type word, count word, then the 32- or 48-byte record) is written in one place and parsed again by hand in the notification handler. Each side keeps its own idea of the layout. I want one shared pair of routines that other code and tests can call directly. The writer puts the record on the wire. The reader hands back the first record in place, already marked as this process's kernel-originated observer. It should refuse bad input cleanly. The file's comments should also spell out the wire conventions the kernel stubs expect.

Today tDevCall::spec writes the specification inline: the type, a count of 1, and the raw record sized by devSpecificationSize, falling back to 32 bytes for a type without a known size. The receiving side in devObserverNotificationHandler reads the two words itself. It loops over count records word by word, copies the first into a local, then clears process and sets fromKernel. The layout is encoded twice, and nothing outside this file can marshal or unmarshal a specification without copying that logic again.

I'll move the writing into a free function, _marshalltDevObserverSpecification, that takes a tGrowableBufferWriter, the spec and an optional status. If that status has already failed it writes nothing. Otherwise it emits exactly what spec() emits now, including the 32-byte fallback. spec() then calls it with a null status, so the bytes a method call sends stay the same. The reading half, _unMarshalltDevObserverSpecificationPointerNoNeedToDelete, reads the type and count. It returns null, with no error set, for a type without a record or a zero count; both words are already consumed by then. It also returns null when the status has failed. It refuses a count whose total size would overflow a u32 with kPalErrValueRange. Then it takes all size*count bytes from the reader in one bytes() call, so the reader moves past every record, not just the first.

I'd rather read in place than copy out. The buffer behind the reader belongs to the caller, and a pointer into it saves a copy for callers that only need to look. The cost is that the record may sit on just a 4-byte boundary. So the header has to say it must be read through memcpy. For the same reason I patch process and fromKernel through memcpy at offsetof positions, which needs <stddef.h>, rather than through the struct pointer. Writing into the buffer means casting away the const that bytes() returns. That is acceptable only because the buffer is the caller's own, and I'll say so in a comment. The handler then copies devSpecificationSize(type) bytes into its local spec. If the call returns null while the status is still clean, the handler sets kPalErrNullOrUnregistered, matching what it reported before for an empty or unknown specification.

While I'm in the file I'll document wire conventions that are easy to break. A reply buffer over 4096 bytes goes by mapped addresses even when the request is small, because the user client refuses copied structures larger than that. Methods 12 and 20–27 carry strings as a length word plus a counted block in both directions. Method 29's user-data reply has a size word before the block. Method 37 sends the status array after the record. These comments describe the kernel stubs' expectations and change no behaviour here.

The declarations go into the header next to devSpecificationSize, with the in-place and alignment caveats spelled out. makeCopyOfObserverSpecification belongs there too, for callers that need an owned copy. The notification handler has to switch over to the new reader, and any other hand-rolled parsing of this form should probably be checked as well.

Tests should cover both record sizes, a 32-byte type and a 48-byte one. The marshalled bytes should equal type, 1 and the raw record, and a word written afterwards should follow untouched. Reading back should return a pointer into the writer's buffer directly after the type and count. The record read through memcpy should show fromKernel as 1 and process as null even though the source had other values. Further cases are a zero count, an unknown type, the overflow guard, and a status that had already failed on entry.